Flagged records that come back as a raw, unreadable answer are published to BadRecs, and into the importer's view, as the bare reply, for example "???". Nothing says which line, clock or position produced them. An importer's file may be read far from the store, so such a record should name its source, the way undecodable-date records already do.

Right now StoreWriter::Flagged passes the reply twice to Add: once as the payload and once as the published line. So BadRecs gets "???" with nothing around it. Undecodable, by contrast, already builds a prefix from m_name and the ring position, computed as (m_firstSerial + pass) % kRingSize. I'll pull that prefix into one helper, Where(pass), and use it in both places. Flagged will then publish "Where: reply" while keeping the raw reply as the stored payload. I'll prefix only the published line, not the payload, so that the record content itself stays what the clock sent.

The PunchStore test needs updating. The "F" record at position 0 should now show "COM1 rs485 clock 1, position 0: ???" in the importer's view. BadRecs should carry that same line ahead of the position 1 undecodable line. Dump and the dump file name stay unchanged. The test should pin the exact prefix text, including the position number.